A simulated receiver talks to its host through several separate callbacks. A byte sink and a tool-baud source are set on the source, and event and vanish hooks are public members of the receiver. A host such as the pty server has to wire each one up, and a hook it forgets fails silently. I want one clear contract between a source and whoever serves it. It should carry bytes, the tool's baud rate, notes, the device vanishing and the end of a replay, so hosts implement it in one place and notes reach a stream.

Today SerialLine holds two std::function members, deliver_ and toolBaud_. ToolBaud() calls toolBaud_ when it is set and falls back to receiverBaud_ on 0. Send (when not pacing) and Release hand data to deliver_. The receiver's lambda for deliver_ also checks vanished_ before it forwards anything to sink_. I'll replace both callbacks with a single non-owned SimSourceOutput pointer. Deliver and ToolBaudRate go through it, and nullptr means disconnected. A null output and a returned 0 both still mean "same as the receiver". I'm not keeping the std::function setters, because that keeps the scattered wiring I'm trying to remove. The vanished check moves out of the lambda. Vanish() clears the line and then sets its output to nullptr. SetOutput on the receiver hands the line nullptr when the device has already vanished, so a later reconnect cannot revive it. I'll add a Continuation alias for deferred steps, used by AfterDrain, the afterDrain_ list and the receiver's Later and Pending.

Other code has to follow. The receiver's OnEvent and OnVanish hooks become output_->Note and DeviceVanished. PtyServer privately implements the interface, and notes go to a stream it is given. SimSource's virtuals become SetOutput, and any other source and the tests need a look. Tests should pin down a few things. With no output, Send and Release drop bytes without crashing. ToolBaud falls back to the receiver rate. After Vanish, nothing is delivered, even when SetOutput is called again.